The benchmark suites take a long time to run because every benchmark is pinned to its full iteration count: 40 passes, 200 call-overhead blocks, 20 context creations and so on. That makes them impractical as a quick smoke check, for example in CI or before a push, where the only question is whether each benchmark still builds, runs and reports. I want a short way to run the same benchmarks with only a token amount of work, while a normal run keeps exactly today's iteration counts and sizes, so its numbers stay comparable.

Each registration in this file fixes its iteration count with a literal. BM_Pass runs 40 iterations at 1472×981, BM_Bands runs 8 at 1472×1104, BM_ContextCreate runs 20 for each of its two peers, and BM_CallOverhead runs 200 for each of its two args, with every timed block itself making kCalls = 200 calls. Nothing can shrink these without editing the source, so a full pass over the suites is the only option. The other benchmark files have the same problem, so the fix has to be one shared helper in a header, here ShortForm.h, rather than something local to this file.

I am wrapping each count in bench::inFull(full, short). It returns the full value in a normal run and the short value otherwise. Where the count is already small, as with BM_Bands' 8, I pass only the full value and let the helper's default short value apply. I pick short values that still give the benchmark's own statistics something to work with. That is 2 for BM_Pass, BM_ContextCreate and BM_CallOverhead, rather than dropping everything to one. A global flag in main that overrides every iteration count would be blunter. It could not keep a per-benchmark minimum, and it would not reach things that are not iteration counts, such as the image dimensions, MinTime and inner loop counts in the other files. The helper covers those too. Because it decides at runtime, constants such as kWidth elsewhere probably stop being constexpr.

Edge cases: BM_Bands reports p95 and median over band times, so a short run must still collect enough bands to avoid an empty or degenerate percentile. It is worth checking what the default short value gives it. kCalls stays at 200 per block, so the per-call figure keeps its meaning. A test should pin down that a normal run registers exactly the old counts (40, 8, 20, 200), and that a short run finishes every benchmark without a SkipWithError and still emits its counters.